The record count for a firmware file is worked out separately in several places: job facts, the latency estimate, and the count for an in-memory hex image. Each uses its own arithmetic. I want one shared rule so these counts cannot drift apart as the format constants change.

In GatherJobFacts I currently subtract half of kHeaderChars from the file size and divide by half of kRecordChars, guarding with a "body at least one record" check. FirmwareRecordCount instead doubles the byte count into hex characters and compares against kHeaderChars + kRecordChars. RecordCount works directly on characters. All three give the same answer today because both constants are even. Still, the header and record sizes are written out three times, and TrailingBytes already has its own byte-based copy. I will add a byte-based counter next to TrailingBytes, declared in the shared header, and use it from all three places. RecordCount will pass in half its character length. TrailingBytes will share the same byte constants. That way the count and the trailing remainder come from one definition.

For edge cases, an image shorter than one header plus one record counts as zero. An odd character count truncates in the same way it did before. While I am here I will also reflow the record.mode ternary in RecordOf. Tests should pin the zero cutoff exactly at header plus one record, a file with trailing bytes, and agreement between RecordCount on a string and the byte count of the same length.